When the oversampled true-peak limiting paths run, the inter-sample peak detector writes a detector channel. The limiter then reads every channel again to find each sample's peak, so the same data is scanned twice per block. Owners that have already found the peaks should be able to hand them to the limiter, so the oversampled block is read once.

Today ProcessBlock validates the block size, loads the release controls, and calls findPeaks over all the channels, including the detection-only ones. It then measures loudness, computes gains and applies them. The oversampled owners, the history limiter and the metering core, first run the inter-sample detector into a separate channel. They then pass that channel to the limiter as an extra detection-only input, and findPeaks reads all of it again. I plan to move the body into a private processBlock that takes an optional peaks pointer. With peaks null, findPeaks runs as before, so ProcessBlock does not change. With peaks given, they go into peakBuffer. I also expose peakBuffer through an accessor, so that an owner can fill it directly and the copy is skipped when the pointer is that buffer. The new public entry point refuses a null peaks pointer unless the block is empty. The null check now runs before the size check, and negative counts still throw their own message.

The peaks that owners supply must match findPeaks exactly: the signed value of largest magnitude, the first channel winning a tie, non-finite values passed over, and 0 when all channels are 0. That is what a test should pin down: the same blocks run through ProcessBlock, and through the new path with peaks from the detector, should give identical gains and output. The owners no longer need their own detector storage. This path does not read the detection-only channels, so samples needs only the limited ones. I also need to document that any other call may overwrite the peak buffer.